After a successful login through the server connection, the session token the server hands back is thrown away. Later calls that need to carry that token therefore are not tied to the logged-in session. The connection should take up the token after a proven login, so authenticated operations work without extra caller effort.

Right now `ServerConnection::call` checks that the answer has an "out" array and hands that array back to the caller, and that is all it does. When the command is the login method, TServerMethods1.GirisKontrol, the server logs this connection in and returns the token at index 0 and a success flag at index 1. The connection ignores both, so `params_` never gets a SessionToken and later token-bearing operations don't see it. I'm handling this inside `call` rather than leaving each caller to copy the token over, because the connection is the thing the server now treats as logged in.

I'll only accept a proven login: the flag must be true and the token must not be empty. A failed login leaves `params_` alone. When I store the token I also clear `hello_`, probably so the next handshake is rebuilt with the new parameters. That depends on how `hello_` gets rebuilt, which I still need to check. A test should confirm that a successful login stores the token, and that a false flag or an empty token leaves SessionToken unset.